When the UI tests are built with AddressSanitizer and run under Xvfb, LeakSanitizer reports leaks from Mesa's software GL driver, and our own library suppressions probably do not take effect at all. Those reports are not ours and keep the sanitized run from passing. We want clean leak reports for these tests.

The test support code defines __lsan_default_suppressions as an extern "C" inline function. It lists Qt, fontconfig, glib, dbus, xcb and X11. Nothing calls it, so the compiler is free not to emit it, and LeakSanitizer probably never finds the symbol. I mark it with __attribute__((used)) so it is always emitted, and I add leak:swrast_dri for Mesa's software driver. Making it non-inline might be cleaner, but it sits in a header-like spot where inline avoids duplicate definitions, so keeping inline and adding used is the smaller fix.

The suppression alone is not enough. swrast_dri is unloaded at exit, and after that LeakSanitizer cannot name the module, so the pattern cannot match. In the Xvfb main, under __SANITIZE_ADDRESS__, I dlopen the driver with RTLD_NODELETE if its file is readable, which keeps it loaded. A sanitized Xvfb run should pin this down by finishing with no leak reports.